The UTF-8 encoder and decoder sit with the Linux X11 code, in the platform::x11 namespace, even though the GTK picture box relies on them too and nothing in them is X11-specific. Their tests are mixed into the X11 window-manager test file, which also covers how the title byte limit cuts text. I want the codec to be a shared platform facility with its own tests. The X11 tests should keep only what belongs to X11: a character cut by the byte limit is dropped, and malformed bytes still show as replacement characters.

Today the codec is declared in platform/linux/utf8.h, in namespace platform::x11. The same source file also defines platform::DecodeAnsi, which treats UTF-8 as the desktop's "ANSI" code page. It measures whole characters with WholeCharacterBytes and hands only those bytes to x11::DecodeUtf8. The GTK picture box calls platform::x11::EncodeUtf8 to publish its accessible name and its Pango text. So a GTK widget reaches into the X11 namespace for plain text conversion. The X11 test file carries the whole codec test: every character length, lone surrogates, CR LF handling, and storage reuse on encode.

The underlying problem is where things live. I am moving the codec to platform/utf8.h in namespace platform and sorting the Linux sources into x11/ and gtk/ subdirectories, so ewmh.h becomes x11/ewmh_x11.h. DecodeAnsi is about window titles, not the codec, so it comes out of the codec source. Where it goes still needs a look, probably beside the other title handling. The codec file then no longer needs platform/user32.h, though it still includes platform/ansi.h.

I could leave the tests in place and only fix the includes and namespace. That would keep codec tests in a file that, after the move, is about X11 titles and atom lists. Whoever changes the codec would have to know to look there. The encoding tests belong with the codec, so EncodeEveryCharacterAndReplaceLoneSurrogates and AReportOfTheSameLengthReusesTheStorage move out of this file. Their cases need to be kept intact in the codec's own test, including the rule that only CR LF counts as a break when crLf is false. The pure decoding cases go there too: ASCII, two- and four-byte characters, a byte no UTF-8 has, and a surrogate.

The title test should keep what is specific to titles: the effect of the byte limit on decoding. I am keeping one whole-characters case, the empty title, and every cut-at-the-end case. Those are a three-byte character cut after one or two bytes, a four-byte character cut after three, and a lone lead byte. All of them must decode to the text before the cut. ACharacterCutByTheByteLimitIsLeftOut stays as it is, still expecting 170 characters ending in 窗.

The subtle edge is telling a cut apart from malformed bytes. A sequence broken off inside the title, "a\xE7\xAA" followed by "b", shows as one replacement character. The overlong slash is the case that matters at the end. If it stood alone it would only test the codec. Putting it after "a", so the string ends in the malformed pair, checks that the whole-character measurement does not mistake a malformed ending for a cut and drop it. It must yield "a" followed by two replacement characters. The cut cases, by contrast, must not produce a replacement character, and a comment should say so.

Beyond this file, the GTK picture box switches to platform::EncodeUtf8, and the moved ewmh and x11 sources update their includes. The build lists probably need new paths, and the codec tests need a target of their own. The header include in this test becomes x11/ewmh_x11.h, with the old utf8.h include dropped. Together, the two tests should pin down that a cut at the limit is silently left out and that a malformed ending, unlike a cut, still shows as replacement characters.